The layer that finds map folders and reads and writes map files also shows message boxes when something fails, and it always acts on the one global map. So the document side pulls in UI code, and a test or a second window cannot load or save a map of its own. File access should stay free of boxes and work on whichever map document the caller names, while users keep seeing the same failure messages as before.

Today ProgramFiles::loadMap, saveMap and saveMapAs call ::Routeseer::loadmap/savemap on the global map. They then pass any failure to reportFailure, which builds "Could not %1 the map..." and calls Platform::showMessage. saveMapAs also makes the user's maps folder and reports "its folder could not be made". MapNames::refusal likewise builds box text with Platform::fitForBox. That is why the document code includes qtboxes and routeseer. I want ProgramFiles to answer only where files go. It will expose fileSystemPath, which is the encoded bytes the file routines take. It will also expose saveTarget, which makes the folder if needed and returns the full path, or an empty path with `why` set. The reading, writing and boxes move to an app-side MapFileBoxes that takes a MapDocument.

For MapNames, I keep the rule text apart from the box wording: reasonToRefuse and printable become public, and the "not saved under the name" sentence moves to the app side. Callers change. Form1 uses its own *map, and the File1_DblClick WallHistory recording probably moves into the new load path, which still needs a look. Tests load into a MapDocument or window->document(). The platform test should still check that a save into a missing folder shows exactly one box with the same text as before, and that a good load and save show none.